The download benchmarks time a full download over the emulator line, paced and unpaced, but none of them measures a download with wire tracing switched on. Tracing writes every byte that crosses the line to a file, and we want to know what that costs before relying on it in normal use. Please add traced runs next to the existing paced in-process and unpaced ones, so the two can be compared directly. The benchmark also needs to keep building and checking correctly against the reworked link interface.

Today `downloadOnce` wraps the given line in a `CountingLine` that tallies bytes sent and received. It builds a `LoggerProtocol` from that line, runs the download and sets the iteration time from the steady clock. It reports a failure if the outcome is not Accepted, if the blocks-used word in the image is not 508, or if the prompt showed any message. The link interface has since moved on. `LoggerProtocol` no longer takes the prompt; the prompt now goes only to the download runner, which is now spelled `runDownload` instead of `RunDownload`. `LineBackend` has gained an `openError()` that `CountingLine` must forward to its inner line. The hand-decoded `img[118] | (img[119] << 8)` and the literal 508 should give way to `ByteView::u16` at `mem::kBlocksUsed` and `mem::kMaxBlocks`, the way the other tests now read words. I expect `kMaxBlocks` to be the same 508, but that is worth confirming.

For the traced runs I wrap the counting line in the new `TracedLine` with a `WireTrace` and hand the result to the protocol as a plain `LineBackend`. I put the trace outside the counter so the counters and the `wire_s` figure stay the same as in the untraced runs. Only the time spent tracing differs, and that time is what I want to see. I add a `traced` flag to `downloadOnce` that defaults to false, instead of writing a second helper. That keeps the setup, the timing and the success checks shared, so the traced and untraced numbers come from identical code. The old `port` parameter is really the port name, so I rename it `portName` and use `port` for the line.

The trace file goes into a `QTemporaryDir`, so the benchmark leaves nothing behind and never touches a real path. The `WireTrace` is built from the same clock as the download. For simplicity I build it on every call, even when tracing is off. It is only written through `TracedLine`, so it probably does nothing in that case, but I still need to check that it creates no file or work up front. I do not check that the temporary directory was created. If it could not be, the trace write would probably just fail, and that is worth a look in `WireTrace`.

I add two traced runs: `BM_DownloadPacedInProcessTraced` and `BM_DownloadUnpacedTraced`. Each mirrors its untraced sibling: one iteration for the paced run, three for the unpaced run, manual time, milliseconds. The paced run shows whether tracing hurts when the wire is the bottleneck. The unpaced run shows the raw per-byte overhead once the wire no longer hides it. I leave the pty and virtual-clock runs untraced. The virtual clock measures only the program's own work, and tracing would cost real time that run does not try to capture. The header comment gains a line naming the traced variants.

One subtlety is where the trace is saved. The `TracedLine` header says the trace is saved when the line goes away. The line belongs to the protocol, which lives until `downloadOnce` returns, after the iteration time is already set. So a final save at destruction probably falls outside the measured time. Per-command writes during the download would land inside it. I should check which of these `WireTrace` does before reading too much into the numbers.

The checks themselves need no change: a traced download must still be Accepted, fill all blocks and show no prompt message. That pins down that tracing does not disturb the exchange. If anything in `TracedLine` drops or alters bytes, the run is reported with "download failed" rather than producing a misleadingly fast time.